An album name can be of any length today. The program puts its own folders beside the album, named after it with a suffix such as ".velmo-kept-999", and a folder name holds at most 255 characters. A very long album name therefore leaves no room for those folders, and the build fails late. The name field should refuse an overlong name up front with a clear message, as it already does for the other bad names.

CheckAlbumName returns the first rule a name breaks, checked in order: empty, characters, dot name, program name, trailing dot or space, device name. Nothing bounds the length. The longest suffix the program adds beside the album is ".velmo-kept-999", 15 characters, so 240 is the most an album name can have inside 255. I'll add a TooLong rule at the end of the enum, after DeviceName, with a 240 limit. It is checked last, so a name that breaks an earlier rule still gets that rule's message. AlbumNameRuleKey maps the new rule to "msgNameTooLong", and the translations need that text too.

RefuseAlbumName shows the message with the name in place of %f1. A 240-character run with no break would widen the message box past the screen, so the message should give the name's length and the limit (%n1, %n2) instead. WithName should also cut a long run the way the reports do. In the test for the Windows rules I'll pin down the boundary: 240 'n's are valid and 241 are TooLong. I'll also add TooLong to the loop that checks every refusal has a non-empty key whose English text differs from the key.